With the Patterns line style, the seventh pathway is drawn solid again, just like the first. Where their lines lie on each other, the later line hides the earlier one completely. Only the first pathway should be solid, so an earlier line always shows under a later one. The legend warning should then name the pathways that really share a pattern.

Today `line_pattern` returns `phased(PATTERNS[k % count], k / count)`. So pathway 6 gets the solid pattern with a phase of one. A solid line has no dashes to shift, so the result draws exactly like pathway 0. Lines are drawn in the legend's order, so the seventh pathway fully hides the first wherever they overlap. I keep the first `count` pathways as they are. Past them, I cycle only through the broken patterns, indices 1 to count−1, raising the phase with each round. Pathway 6 then becomes dashed like pathway 1, and 11 becomes dashed like 6, each with a different offset. Negative pathways are still clamped to 0 by `std::max`.

The header comment on `LinePattern` and the comment above `PATTERNS` must say that only the broken patterns repeat. In this file, the one-colour warning case with seven black pathways now pairs "via 2" with "via 7", because both are dashed. The old pairing of "via 1" with "via 7" came from both being solid. I assume the warning treats a shifted copy as the same pattern, which the expected text implies. Separate tests should pin three things. Pathway 6 and pathway 11 repeat the dashes of five pathways earlier with a different offset. No pathway after the first is solid. An earlier line stays partly visible under a later one over a short connector.